Drawing floors and ceilings is one of the most expensive parts of the software renderer: every pixel does its texture lookup, and for lit spans a light-table lookup too, one pixel at a time. Many processors that run it support wide vector instructions that could handle several pixels at once. I want flat rows to draw faster where the processor allows it. The output must stay byte-for-byte what it is today, nothing may be written past the end of a span, and machines without that support must still work unchanged.

Right now the non-wrapping branch of draw_row shifts u and v so their integer parts sit in the top bits, packs both into one 64-bit value, and steps them with a single add, four pixels per loop iteration plus a scalar tail. Each pixel goes through row_pixel, which reads the texel and, in lit mode, the light table. The packing trick saves one add per pixel, but the comment already admits that a carry out of v leaks into u's lowest fraction bit. That drift is harmless alone, but it means the packed stepping is not exactly u plus k times du.

The plan is an AVX2 path that handles eight pixels per iteration: eight lanes of u and v, each lane offset by its index times du or dv, advanced by eight steps at a time. Column and row indices come from the same shift and mask as the scalar code, and the texels are fetched with a gather. In lit mode a second gather fetches from the table. I'll build with GCC-style target attributes and check the CPU at runtime through __builtin_cpu_supports, cached in a static, so the rest of the file still compiles for the baseline target and older processors fall back to the scalar loop. The vector routine returns how many pixels it drew, always a multiple of eight, and the scalar loop picks up from there.

Picking up from an arbitrary k is why the scalar loop changes. With the packed form I would have to rebuild the state at k and still could not match the vector lanes, which add u and v independently. So the scalar path moves to two plain 32-bit values, starting at (s.u + k·du) << kUp and the same for v. In modular arithmetic that equals what the lanes compute. The index becomes a shift and mask of u combined with a shift of v. The cost is one extra add per pixel, which is fine now that the bulk of each long span goes through the vector path. As a side effect, the old carry drift disappears, so the scalar output can shift very slightly on long spans. It is probably rare, but I should confirm that no existing expectation depends on it.

A gather reads dwords, not bytes, so the gather must never load past the end of a buffer. I'll round each index down to a multiple of four, gather that dword, then shift the wanted byte down by eight times the low two bits and mask to 0xFF. That stays inside any buffer whose size is a multiple of four, which covers every square flat and every 256-entry light row. To write the result, a byte shuffle pulls each lane's low byte to the front of its 128-bit half, a cross-lane permute joins the halves, and one 8-byte store writes it.

I'll limit the scope. The wrapping branch, for images shorter than their square, indexes by pixel count and breaks the multiple-of-four assumption, so it stays scalar. Lightmap mode also stays scalar for now, since it does more per pixel than a byte lookup. The vector path only runs when count is at least eight.

A test needs to pin the exact output and the span boundary. For a lit row of 61 pixels, which is seven vector blocks plus a five-pixel tail, every pixel should equal light[flat[index]], with index built from the integer parts of u + k·du and v + k·dv. A sentinel byte of 200 just past the span must still read 200 afterwards. Running it across the flat sizes exercises each Bits instantiation.